The tests for the HTTP wait dialog and the message dialog each carry their own copy of the same scaffolding: a station-like window with a focused scanner entry, and a helper that runs the dialog, performs an action from inside its loop once it is visible, and ends it after a timeout so a test cannot hang. The copies have already drifted. Both dialog suites should share one fixture and one runner so they behave alike and future dialog tests can reuse them.

Today `runWhile` in this test queues a zero-delay timer that waits up to 2000 ms for the dialog to become visible and then runs `act`, but only if `act` is non-empty. A 5000 ms timer ends the dialog with `kTimedOut` (-99), and the function returns `runRequest()`. The message test's `execWhile` is the same except that it calls `exec()` and never checks for an empty `act`. The two `StationWindow` structs differ only in geometry. I want one runner that takes the blocking call as a callable, so `runRequest()` and `exec()` both fit, and that treats an empty action as "just run". That keeps `runWhile` here as a one-line wrapper. Each file then pulls `StationWindow` in through a using-declaration instead of defining it locally.

The dialogs also lose their own `showEvent`/`hideEvent` overrides and their `Varo_OverlayFocus` members. The message dialog loses the hide in its destructor too. Focus take and give-back probably move into the overlay code, which the HTTP dialog's source now includes. I still need to confirm that focus really returns to the entry when a dialog closes or is destroyed. The tests should keep checking that focus, and that the timeout still ends a stuck dialog with the sentinel code. They should also no longer rely on the exact window geometry.